When the server refuses a save because another user holds the node's editing mark, the message names a holder taken from the tree list the client loaded at the start. That list can be stale. It may name someone who let go long ago, and it says nothing where the node was claimed by a save alone. The message may also fall back to that old name when no fresh list can be had. The refusal should name only the user who holds the node now, as a fresh tree list shows, and name nobody when that cannot be learned. The wording should say the name is the current holder.

Today `HeldByOtherText` starts with `holder` set to the loaded node's `ModifyUser`. If the session is not busy and has a link, it asks for a fresh tree list with `GetDbTree`. It replaces `holder` only when the fresh mark is non-empty and not "0". Because of that, a fresh list showing the node free still leaves the stale name in place, and so does a failed GETDBTREE. The text then says "据标题列表的记录，编辑它的是…". That wording points at the list the client loaded, not at the present state.

The cause is that the loaded list records marks as they were when it was built. The server writes the present mark into each list it hands out, so only a list read now can be trusted. I'll return the plain text early when the node or its info is missing, when the session is `busy_`, or when there is no `services_.Link`. Otherwise `holder` starts empty and takes whatever mark the fresh list gives, "0" included. The existing check then drops an empty holder, "0", and the reader's own ID. I could keep the loaded mark as a fallback when the read fails, but that is exactly how a departed user gets named, so no list means no name. The message changes to "现在编辑它的是“…”".

Edge cases to cover: the loaded holder has let go (fresh mark "0", so no name). The node was claimed by a save alone (loaded "0", fresh "9", so the name is given). The holder has changed (loaded "7", fresh "9", so the new holder is named). The reader's own mark gets no name. The re-read fails, which in the test means making GETDBTREE fail inside the SETDBDOC handler, and that also gets no name. The user list lookup for the display name stays as it is, with the raw ID used when there is no user list.

In the unit test I'll turn the single `modifyUser` into separate `loaded` and `present` marks and give each case a readable name for `SCOPED_TRACE`. The SETDBDOC handler sets the server mark to `present`, or injects the failure. The test should check for the new phrase, not just the quoted name, and clear the injected failure after each case. An end-to-end test with three clients is also worth adding: wang lets go, zhao claims the node by saving, and li's refused save names zhao and never wang.